On the "Scan" page of the system clean, the overview row in the feature list shows only its title. Each category row shows how much space it holds, but nothing tells the user how much all six categories add up to. The overview row should show that total beside its title. It should stay current as scans and cleans change the categories, so the user can see the whole picture at a glance.

SystemCleanView currently binds the category rows 1 to 6, the separator row 7, the review pages, the bottom bar and the progress and results sub-pages to the model. Its refresh redraws all of those on every model change. Row 0, the overview, is left as the page builds it, so no size appears there. The model already answers rowSizeText for a row index. The simplest route is to ask it for row 0's text rather than summing category sizes in the view, which would duplicate the model's formatting. I give the overview row a small widget holding a right-aligned QLabel through page.setRowWidget(0, ...). That keeps the row's title and puts the total beside it. The view keeps the label in a QPointer next to bar_, so refresh can set its text only while the label is alive. The label also gets an accessible name, so it can be read out.

If setRowWidget refuses the widget, I delete it and never refresh through it. I need an accessor, overviewSize(), for tests, plus the QLabel include in the header and QHBoxLayout in the source. The UI test should pin the total after the scan to the sum of the category sizes, and after cleaning to the reduced remaining size. This checks that the label follows the model rather than a stale value.